LineClipper::clip has grown into one long function. It resets state, sets up the rectangle, finds where the walk starts and walks the line, all in one body, which makes it hard to read and to change. The work should be split into steps that each read on their own. Clipping results must stay exactly the same.

Today clip clears out_ and corners_, rejects an empty or degenerate rectangle, and stores rect_, refX_, refY_ and the slopes. It then trims the closing vertices that repeat the first, scans for the first vertex inside, and failing that the first crossing edge, keeping the state in the loose locals start, found, startOnCrossing and startExit. After that it walks to vertex n. I will move the rectangle setup into setRect. The start search goes into findStart, which pushes the first points and returns false when the line misses the rectangle. The walk goes into walk. The three start locals become one small Start struct. With that struct, "the start vertex counts as inside, and it leaves at exit" is a single value passed to walk rather than flags spread through one body.

The early returns, points.resize(1) for an empty result, the reserve and the trimming of repeated end points probably stay in clip around these calls. I still need to check the tail of clip. Behaviour must not change: a start on a crossing still uses the stored exit, and not borderPoint, for the first step. The present clipper tests should pass unchanged. It would help to add cases for a line that only grazes a corner and for a line that never meets the rectangle.